The history-step benchmark only times a bare undo snapshot with no mask marked and no region given. That no longer matches what Paint records before it runs. The benchmark should time the undo step Paint actually takes for a marked hole, so its numbers track real cost. It should report a failure when there is no memory for the step instead of carrying on silently.

Right now HistoryStep opens the editor and calls Canvas().SaveUndoState() with no arguments in the timed loop. Nothing is marked, so it measures a whole-canvas snapshot that Paint no longer takes. SaveUndoState now takes the mask's codes as runs plus a rectangle, and it returns whether it succeeded. The benchmark should pass it what Paint passes. So before the loop I mark the hole and capture the overlay. I build the job the way Paint does with OverlayToMask, using 32 and false as arguments. The reach is the job's JobReach joined with StrokesRect, and JobReach needs the paint_reach include.

The setup stays outside the loop because only the step itself should be timed. Inside the loop I build CMaskRuns::Of from the dialog's mask on every iteration, so the run encoding counts as part of the step. If SaveUndoState reports failure, SkipWithError ends the run with a message rather than timing a no-op. The overlay capture is dereferenced directly, which probably assumes MarkHole always leaves something to capture; that still needs a look.